Computing a team's matchday statistics is slower than it needs to be. Every goal entry of both sides is fetched from the league data twice: once for the period and first-goal figures, and again when the scorers are counted. The per-matchday goal-table positions also rebuild the table for each matchday separately. I want each goal entry read only once per game and the scorer counting to work from it, with every statistic staying exactly as it is today.

Right now ComputeMatchdayStatistics loops over goal ranks n for the team's side and the opponent's. It calls GetScorerMinute and GetScorerType for the period and first-goal figures, then hands matchday, game, side and n to TTeamPlayersWalk::CountScorers. That function calls GetScorerName, GetScorerMinute and GetScorerType again for both sides. It also takes an int& order that it only increments and that nothing seems to read. The duplicate lookups are the cost. I will have the statistics loop capture player, minute and kind for each side into a small value type and pass the two entries, team first, to CountScorers. Then the walk no longer needs the game, side or order.

The filters have to stay exactly as they are. CountScorers used to reject only minute <= 0 or a player outside 1..P. It did not apply the periods * quarter cap that the period statistics use. So I fill an entry whenever minute >= 1, and only afterwards skip minutes past the cap for the period and first-goal work. An entry left empty keeps minute 0, which the walk rejects, as before. In the walk, a penalty on the opponent's side still adds to PenaltiesConceded for all games and for the venue. An own goal on the team's side still adds nothing to player goals. A test should check that player goals, goals by position, penalty goals and penalties conceded are unchanged, including a goal listed past the last period's minute. For the goal tables, each matchday's table and order built in one pass should equal ComputeGoalsTable run alone for that matchday, for every scored and conceded kind.